If the slide menu is hidden while its panel isn't on screen (for example, the window is minimised or the panel was never shown), the slide-out animation still runs. It has nothing to slide. The panel should simply end up hidden and out of the way, with no pointless animation.

Today `OrvSlideMenu::hide()` first resets the panel to `shownBounds` so that a slide-in still running ends where the slide-out starts. It then always calls `animateComponent` to move the panel to `hiddenBounds` and fades out the cover. The animator's fifth argument, `true`, makes it slide a snapshot in the panel's place. When the panel isn't showing, there is nothing on screen to snapshot, so that animation is meaningless. It probably also leaves the panel in an odd state until the timer finishes.

I'll branch on `panel.isShowing()`. When the panel is showing, the existing slide-out stays as it is. Otherwise I cancel any running animation on the panel without moving it to its target, set the bounds to `hiddenBounds` directly and hide the panel, so it ends in the same state a finished slide-out would likely reach. The cover fade and the "opened again before the slide-out ends stays open" logic are left unchanged. A test should hide the menu while it isn't showing, both mid slide-in and with no animation running. It should check that the panel ends invisible at `hiddenBounds` with no animation pending, and that a visible hide still animates.